Walking a JSON object's properties never turns up the names of its class's getters, so values that a class exposes only through getters stay out of property iteration. The ordered iterator's option to leave getter names out does nothing for the same reason. When an object's implementation does not supply its own names, all three iterators should also list the class's getter names.

Today each iterator constructor calls _AskImplementationNames and ignores its result. The mutable iterator's comment says objects have no class getters in this build. Now that VJSONClass keeps getter maps that include inherited getters, and offers GetGetterNames, I want the getter names used as the fallback. They apply only when the implementation has no answer, meaning there is no native implementation or it returns eJSONStatus_NotHandled. An implementation that answers is taken to own its full name list, so I keep its result and add nothing. A small base helper, _AddGetterNames, looks up fObject->GetClass() and appends to fNames. An object with no class gets no getter names.

Each constructor then records whether the implementation answered. In the const iterator, getter names go after any snapshot of own names. In the ordered iterator, they go after the own names are gathered and only if option 2 is clear. With option 1 set, "answered" is false, so getter names appear even for objects whose implementation would have answered. The header comments need to match this behaviour. Whether a getter name that is also an own property turns up twice still needs a look. Tests should cover a classed object (getters listed, including inherited ones), an answering implementation (no getters), option 2 (getters suppressed), and a shared object walked over a snapshot.